The sketch window's title does not show unsaved changes the way desktop applications do. It should carry the standard modified marker tied to the window's modified state, so users can see that edits are pending. A save, or an undo back to the saved state, should clear the marker.

Today the window title is a plain caption such as "ovix-Skizze - Beispiel" or Strings::S12. Many tests compare it directly through windowTitle(). Once the caption carries Qt's "[*]" placeholder and the window's modified flag follows Modified(), the raw windowTitle() string contains "[*]". That breaks every exact comparison, including the ones in this recovery test, both for named files and for the untitled case. Stripping "[*]" inside the window would defeat the point, because the desktop needs the placeholder in order to render the marker.

So the tests should compare the title as the user sees it. They go through a shared helper, TitleOf, which probably removes the placeholder. I use the same helper across all the test files that check captions, and the expected strings stay the same. A dedicated test should pin down the mechanics. The raw title ends in "[*]", and isWindowModified() turns on after an edit, clears after Ctrl+S, turns on again after a new edit, and clears after Ctrl+Z back to the saved state.